When a subtitle line in a list starts with a U+FEFF character, the program loses it on writing. This happens with a second byte-order mark, or where two lists were joined. A comment line that starts with the same mark keeps it. U+FEFF is part of the user's text, so rebuilt subtitle lines should keep every such mark in front of their timecodes. Blanks around the mark are indentation, which rebuilt lines drop as before.

Comment lines come back exactly as read, mark included. A subtitle line is rebuilt from the result timecodes, the separators and the subtitle text, so anything before its first timecode goes away, the U+FEFF with it. That is inconsistent. It also silently changes bytes the user put there. The fix is to collect the U+FEFF characters that stand before the timecodes and put them back in front of the rebuilt line. Leading blanks are skipped over while collecting and are not kept, because a rebuilt line has never kept indentation. Collection stops at the first character that is neither a mark nor a space or tab. Two marks in a row must both survive. Marks mixed with blanks, as in space, mark, space, must come out as the mark alone.

The round-trip test should run with tab, space and the zero separator. It should compare each rebuilt line against the marks plus the usual layout. It should keep the marked comment unchanged, and check that the first timecode still reads 00:00:01:00, so the mark does not spoil parsing. The fuzz harness check for a rebuilt line's prefix needs the same rule, or it will report the kept marks as a broken prefix. Where the reader strips the mark before parsing still needs a look, so the mark is found in the trimmed text.